The repaint benchmarks no longer build, because showing a frame now also takes the blocks drawn on since the last frame. The field-repaint benchmark should keep measuring a full repaint each time. The play-step benchmark should feed each precomputed frame together with the blocks that really changed in play. Without that, the figures would come from whole-frame marks and no longer reflect what the playfield actually repaints during a game.

Both benchmarks call FieldView::ShowFrame with only a Bitmap. BM_FieldRepaintAtZoom alternates between TitleBmp and FrameBmp so that each frame differs from the last. BM_PlayStepRepaintAtZoom steps the game 200 times, then records 60 frames in advance so the rules' step stays out of the timing. In its loop it shows one frame after another and reads PendingRegion. Since Platform::ShowFrame now takes a BlockMarks of the drawn blocks, the view call probably needs the same second argument.

For the alternating title and frame case, marking everything with MarkAll is the honest choice, because the two pictures have no relation to each other block by block. For the play step, the VirtualPlatform now ORs every shown frame's marks into its Drawn member. So I clear Drawn before each Step and copy it out afterwards, giving one BlockMarks per recorded frame. The loop wraps from the last frame back to the first, and that jump crosses the last 59 steps. Its marks must therefore cover those steps' marks, so I accumulate every step's marks into any and put that in drawn[0]. The first ShowFrame, made before timing starts, uses whole-frame marks because the view has nothing to compare against yet.

Marking a block only means it may have changed. The pixel count read from PendingRegion should still cover just the pixels that actually differ. A check worth having elsewhere is that the view's result with these marks matches the result with whole marks.